The reboot check reads two small files: the kernel's uptime and the stored boot timestamp. It accepts any number that merely starts the text. A figure cut off at the end of the bytes read counts as a shorter one, so "1e5" may be read as 1 and "68687" as 68. Text glued to a number, such as "12abc", also passes. Either can raise or hold back a reboot event on a wrong value. A figure should count only when it is complete: whitespace or the real end of the file must close it.

Right now `read_uptime` and `boot_already_reported` each read up to `FIGURE_TEXT_SIZE - 1` bytes with `read_small_file`. They drop the byte count and hand the text to `sscanf` with "%lf" or "%ld". The scan succeeds as soon as any leading digits convert. Nothing checks what follows them, or whether the read stopped because the buffer was full rather than because the file ended. A long or padded file can therefore have its figure cut in the middle and still pass, and trailing junk is ignored.

I will keep the count `read_small_file` returns and switch to `strtod` and `strtol`, so I have the end pointer. One shared rule then judges both figures. No conversion at all means reject. If the figure ends inside the bytes read, the next byte must be whitespace. That also rejects an embedded NUL, since the conversion stops there and NUL is not whitespace. If the figure runs to the end of the bytes read, I accept it only when fewer than `FIGURE_TEXT_SIZE - 1` bytes came back, meaning the file really ended there. Otherwise the buffer filled and the figure may go on.

I use a pointer check rather than a wider scanf format or a bigger buffer because any buffer size has the same cut-off problem. Only knowing how many bytes were read settles it. Leading whitespace stays accepted, because both conversions skip it. The existing NaN and below-minus-one checks on uptime stay as they are.

The fuzz properties need the same rule, so a shared test helper should state it for a 127-byte window. The boot timestamp target can then drop its own whitespace skipping, since `strtol` already does that. The tests should pin down a figure running to a full buffer, digits followed by letters or NUL, a figure followed by a newline, and a file of only whitespace.